The simulated SD card stores every block it is sent, to any sector. A test that drives the driver's write path can only check the image once the run is over. If the module writes somewhere it should not, such as a FAT sector or another file's data, the test learns of it late or not at all, and it never learns which byte did it. Tests need to declare which sectors a session may write. Any other write should be caught and reported at the moment it happens, and the image outside the permitted sectors should stay untouched.

Today the card model takes a CMD24 block, counts the data response and busy time, and then store_block writes the 512 bytes into the image for whatever write_sector_ holds. Protocol faults go through note into violations_, and a test reads them back after it finishes. So a stray write is invisible until the image is compared afterwards, and by then the exact point on the bus is lost.

My plan is an optional allow-list on SdCard. With no list, which is the default and also what allow_all_writes restores, behaviour is unchanged. With a list, store_block checks the sector before touching the image. A refused block still answers as accepted on the bus, so the driver carries on exactly as it would with a real card and the test sees everything it does next. The block is kept out of the image and logged as a RefusedWrite with the sector and bytes_seen_. It is also noted as a new Violation::WriteNotAllowed, with a name in violation_name. I considered answering with a write error instead, but that would change what the driver does, and the test wants to watch normal behaviour, not error paths. I also want an on_violation hook that note calls for every violation, so a test can ADD_FAILURE at the very byte. clear_logs has to empty refused_ too. A separate helper will derive the allowed sectors from the FAT volume on the image.

The test should allow one sector, write to it and to a second sector, and then check several things: the write log holds only the allowed sector, the other sector is still zero, the response is still 0xE5, there is exactly one refused entry with a sensible bus byte, and the hook fires once. After allow_all_writes and clear_logs, a third write should land and the refused list should be empty.